The HTTP benchmark reports only wall-clock milliseconds for each step: process, after, before, score, score1, download, plain, and the derived ratio and loop. On a busy or shared machine those numbers swing with whatever else is running, so it is hard to tell a real regression from noise. I want each table to have a companion that reports the CPU time the whole benchmark process spent on each step, covering every thread of both server and client. The layout and medians should match the wall table so the two compare line for line.

Right now `request` records a steady_clock start before building the request and stores the elapsed milliseconds in `Answer::Ms` once the socket is closed. `runFormat` keeps one `std::vector<double>` per column in `Row`, pushes those times into them, and times the in-process `pipeline::detail::encode` call the same way for the "plain" column. It then prints the medians in a single printf row, with ratio as process over plain and loop as process plus after plus score. Everything reported is wall time. When the machine is loaded, a request spends time waiting to be scheduled and that waiting lands in the figures.

Server and client are threads of one process, so CLOCK_PROCESS_CPUTIME_ID taken at the same two points brackets the CPU spent by every thread while a request is in flight. That includes the server's encode and scoring work, which is what I care about. It is not exact: if another request were still being handled in the background, its CPU would be counted too. The benchmark runs requests one after another on fresh connections, so I accept that. Per-thread clocks would miss the server threads, so the process clock is the natural choice. I'll add a small `cpuMs()` helper that converts the timespec to double milliseconds.

I don't want to run a second set of vectors beside the first. Instead, `Answer::Ms` and the `Row` vectors will hold a small pair of wall and CPU time. `median` then takes that pair. It sorts the wall values and the CPU values separately and takes the middle of each, so each column is the median of its own measure and the two need not come from the same quality. That matches how each wall column is already an independent median. An empty vector has to keep returning zero, so the empty check comes before indexing. The plain encode in `runFormat` gets the same pair of timestamps, so its CPU reading covers only the calling thread's encode plus any other activity in the process at the time.

The CPU ratio process.CPU / plain.CPU is plain floating-point division, just like the existing wall ratio. A zero plain figure gives inf or nan rather than a crash, and that behaviour stays the same.

For output, I'd rather not interleave the CPU rows with the wall rows, since that breaks the column reading. `runFormat` will print the wall row as it does now, so progress still shows while it runs. The matching CPU row is formatted with fmt into a function-local static list. After the format loop, `main` prints a "the same, CPU ms of the whole process" heading, the same column header, and the collected lines. The list is cleared at the start of each round so that `ZARN_BENCH_ROUNDS` repeats don't pile up old lines. The header printf moves into a lambda so both tables share it. The first title changes to say "wall ms", and the file comment explains the second table. The upload and the format filtering in `main` stay as they are.

Checking this is mostly by eye. With one format selected, the CPU table should have exactly one row per format run, in the same order as the wall table. Each round should print its own CPU block with no leftovers from earlier rounds. CPU figures should be non-negative, and when the machine is otherwise loaded they should sit near or below wall. That follows in particular for the plain column, which encodes on a single thread. The wall table's format should come out unchanged apart from the new title word.